Calls from the page to the shell get their result only through the reply of the message post itself. The shell cannot settle a call later, or on its own schedule, through a separate route. Each call should carry its own identity so the shell can answer it whenever it is ready. Every call must be settled exactly once, and answers that do not carry the page's token must be ignored. An answer that cannot be parsed should reject the call with a clear reason, not vanish.

Today `invoke` builds a JSON message holding the `token`, the `cmd`, and either the `args` or `bytes: true` for binary payloads. It hands the message to `post` and chains on the promise `post` returns: the reply text is parsed, `answer.ok` yields `answer.value`, otherwise `answer.error` is thrown, and a failed post becomes `errorText(e)`. The result is bound to the transport's own reply. Probably the shell needs to answer separately, for example after long-running work, so the request and its answer have to be decoupled.

I give each call an id from a counter and include it in both message forms. I keep the resolve and reject functions in a `pending` map keyed by that id, and post the message as fire-and-forget. The shell settles a call by running a function in the page. I define it on `window` the same way as the existing internals object, not writable, not configurable and not enumerable, so page script cannot replace it. The function takes the token, the id and the reply text. If the token does not match, or the id is not pending, it does nothing. That covers stale, duplicate and forged answers, and ensures no call is settled more than once. Otherwise it removes the entry first, then parses the text. A parse failure rejects with "malformed answer: " followed by the error text, and the ok/value/error handling stays as before. If `post` throws synchronously, I drop the pending entry and reject. How `post` reports failures that are not synchronous throws still needs a look, because its returned promise is no longer consulted.

The native side has to change with this. It must read `id` from each message and later run the answer function with the token, the id and correctly escaped JSON text.

Tests should pin down several things:
- Concurrent calls get distinct ids and resolve to their own answers.
- A second answer for the same id is ignored.
- A wrong token is ignored.
- Malformed text rejects.
- Binary calls carry an id.
- A throwing `post` rejects and leaves nothing pending.